The ping fuzzer defines its own private clock that always reports a fixed send time. The ping engine's other tests now use the shared headless fakes. The fuzzer should drive the engine with the same shared clock, held still at that send time, so the separate copy can go.

The fuzzer's local FixedClock returns kSendTime from TickCountMs, does nothing in SleepMs and returns a default LocalDateTime. The ping test support is moving its FakeClock, socket script and host table into the headless platform fakes. VirtualClock now serves the worker and engine tests, started at kClockStartMs. Keeping a hand-written clock in the fuzzer means keeping a second Clock implementation up to date as that interface changes. I will construct headless::VirtualClock with kSendTime and add its header. I keep the fuzzer's own ScriptedSocket, since its control over datagram kind and source fits the fuzz input. For now only the clock moves.

The edge case is time. VirtualClock probably advances when SleepMs is called, like the FakeClock it replaces. FixedClock never moved. In this harness nothing should call SleepMs, so the clock should stay at kSendTime, and I will note that at the construction. That still needs a check against the engine's wait path, which goes through the scripted socket. I also need to confirm that VirtualClock accepts a 64-bit start value that kSendTime fits, and that its tick count matches what FixedClock reported. The fuzzer's existing inputs should then reach the same engine states as before.